ReadWholeFile is written out twice, once in each platform's file layer, and the two copies are identical. Any fix to one must be made by hand in the other, and they can drift apart. It should live once, in the code both platforms share.

This file holds the non-Windows file layer. Its ReadWholeFile opens the path with OpenFile in "rb" mode, appends 64 KiB reads to the string until fread returns zero, closes the file and returns true. It returns false only when the open fails. The Windows file layer has the same function, character for character. Nothing in the body depends on the platform, because it only calls OpenFile, which each platform supplies. So it belongs in the shared source that already holds the path helpers, which are ListingPattern and EndsWithSeparator.

I am moving the function and not rewriting it. That keeps its behaviour the same. A read that returns zero still ends the loop silently, and the string is cleared before the open, so it comes back empty when the open fails. The shared file needs the declaration of OpenFile and the stdio includes, which probably come through the platform header it already uses. Its header comment should now speak of files as well as paths. A test should check that a file larger than the 64 KiB buffer comes back whole on both platforms, and that a missing path gives false and an empty string.